Every parameterised test table in our suites repeats the same boilerplate: each case struct declares its own name field, defines its own PrintTo that writes only that name, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn the name into the test suffix. The update-service tests alone carry five copies, and other test files repeat them again. I want this naming and printing written once and shared by every case table, so new tables don't copy it. Test names and gtest's printed parameters must stay exactly as they are.

Right now each case struct in this file (VersionCase, ListCase, RangeCase, BodyFaultCase, CatalogCase) begins with `const char* name`. Each has a matching free PrintTo that writes just `c.name`, so a failing parameter prints as its name and not as a byte dump. Each INSTANTIATE_TEST_SUITE_P ends with a lambda over `TestParamInfo<X>` that returns `testInfo.param.name`. These three pieces are identical apart from the type. The same pattern recurs in the version-reply, content-range, fill-text, progress, download CLI, HTTPS, listing and install-error tests. One listing test even wraps the name in `std::string` while the others return the `const char*` directly. Nothing is wrong with it. It is just copy-paste that every new table has to repeat.

My plan is a small test-support header, support/named_case.h. It provides a NamedCase base holding `const char* name`, the printing for anything derived from it, and CaseName(), a functor with a templated call operator that takes any `TestParamInfo<T>` and returns the param's name as a std::string. Each case struct then derives from NamedCase and drops its own field and PrintTo, and each instantiation passes CaseName(). I considered a macro that stamps out PrintTo per struct, but that still leaves a line per type and hides what the type is. I also considered a generic lambda at each call site, but that is still repeated text. A base class keeps the field name `name`, so test bodies that read `GetParam().name` need no change.

The first edge case is aggregate initialisation. Cases are written as `VersionCase{"Name", "query", {...}, {...}}`. Once the struct has a base, the first braced element initialises the NamedCase subobject. Brace elision lets the bare string literal fill its single member, so in C++17 the existing tables should compile untouched. NamedCase must stay an aggregate for this to hold: no user constructors, and a public member.

The second is printing. gtest looks up PrintTo unqualified. A plain `PrintTo(const NamedCase&, std::ostream*)` needs a derived-to-base conversion, and it may lose overload resolution to gtest's own generic printer, which binds the derived type exactly. If that happens, failures would dump bytes again. The printing has to be written so it is chosen for derived types, for example as a template constrained on deriving from NamedCase, or some equivalent. I need to check this actually takes effect, not just that it compiles.

The naming functor must return a valid gtest name, as the lambdas did. Since the same strings feed it, the suffixes stay identical and duplicate or invalid names fail the same way as before. In this file the "gtest prints the case by its name" comments can stay or go. With PrintTo gone they now sit above the test classes and describe behaviour that lives in the shared header. The test files must each gain the include. I also still need to check whether any other test file defines its own NamedCase-like struct or a clashing CaseName.

To verify, I would list the tests before and after and confirm the full parameterised names are unchanged, e.g. UpdateListTest instances keep suffixes like UnknownProduct and NoQuery. I would also force one case to fail temporarily and confirm the failure message shows the case name. That second check is the one that proves the shared printing is really being picked.